str::replace with kAll slows down badly on long strings with many matches. Replacing every backslash in a 400,000-character path takes far too long, and replacing a string with text built from itself gives the wrong result. All-occurrence replacement should cost time proportional to the bytes involved, and aliased arguments should work.

The tests show str::replace taking a pattern, a replacement, a mode such as kAll or kFromEnd, and in one call a fourth argument of 2. Their comment says each match costs its own bytes and not the whole text again. So I take the current kAll loop to shift or copy the whole remaining buffer for every match. That is quadratic in the number of matches, which hurts on a 400,000-character string of backslashes. The fix is to build the result in a single pass: scan for matches, append the unchanged stretches and the replacements to a new buffer, then swap it in. That beats trimming the per-match copy, because growing replacements such as "\\" to "\\\\" would still force reallocation and shifting.

One pass also has to cope with the pattern or replacement aliasing the string itself, as in g.replace(g, "<" + g + ">"). Reading from the old buffer while writing to a fresh one handles that for free. I also need to check what the fourth argument means. The expected length of 2·400000−2 suggests it offsets where replacement starts, so two matches are left alone. The tests pin down three things: the aliased case gives "<aXa>", the same-length and growing bulk replacements together finish in under a second, and the results have exactly the expected contents and length.